The capture test that presses Ctrl-C during a video run is timing-dependent. It waits a fixed two seconds and then interrupts. On a slow or loaded machine ffmpeg may not have started the file yet. On a fast one the run may already be over. Either way the test fails, or it passes without checking what it claims to.

The test should interrupt only once the video is actually being written, on any machine. It should also check more than a rough duration: the finished mp4 must hold exactly as many frames as the run's summary reports writing.

Today InterruptFinishesTheVideo spawns the binary, sleeps two seconds and sends SIGINT. It then expects exit status 130, "interrupted" in stderr, and one stream in the mp4. Its only content check is that the stream length parsed from the streams() output is above 0.1 and below 150.0. The fixed sleep is the weakness. Nothing ties the signal to ffmpeg having started, so the interrupt can land before any frame or after the run has finished by itself. The length bounds are also loose enough that a truncated or inconsistent file could still pass.

Rather than tune the sleep, I'll poll. The other audio tests are moving off sleep_for onto a shared waitUntil helper from support/polling.h, and I'll use it here too. Each poll first calls waitpid with WNOHANG, so I notice if the child has already exited. If it hasn't, the poll checks with stat whether the video file exists and is non-empty. A non-empty file means ffmpeg has begun, so the SIGINT falls among rendered frames however slowly the machine runs. Watching stderr instead would say less about the file itself.

The edge cases need care. If the child ended during polling, I must not kill or wait on it again, since it is already reaped. If polling gives up without the file appearing, I send SIGKILL instead of SIGINT so nothing is left running, then reap it. Only after that do I read stderr and assert. I'll assert that the video began and that the run had not already ended, each with stderr attached, so a failure says which way the timing went.

For the content check, I'll take the frame count from the summary: the number after ", wrote " in stderr. A missing marker is its own assertion failure. atoll yields 0 when the summary says "none", and the test then fails because it expects more than zero frames. The count must also stay below 200 * 60. Then ffprobe's nb_frames for the stream has to equal that number exactly. This pins down what matters: the interrupted mp4 is finalised and holds every frame the program says it wrote, no more and no fewer.

The includes change with this. chrono and thread are no longer needed. sys/stat.h comes in for stat, and support/polling.h for the helper. The comment above the test should say that the signal now waits for ffmpeg to begin the file, and that the check is now on frames rather than on length.